A game module loaded from the menu can set a video mode of its own or shut SDL down. When that happens the shell goes on drawing on a screen that no longer exists. Such a game should be ended, with a log line that says what it did, and the menu should come back in its own 800x600 window. For that the shell must be able to reopen its screen from the settings at any time.

At present shellMain opens the screen inline. It builds the flags from appSettings.fullscreen and windowedFlags, calls VideoSetMode, and then logs a "No OpenGL window" line if VideoOpenGLFailure gives a reason. That code only runs once, at startup. The module code that now notices a screen being taken away needs to reopen the window the same way, and that includes the OpenGL-fallback log line. So I move the flag choice, the mode set and the failure note into openScreen(), declare it in the header, and have shellMain call it. openScreen returns null when no mode can be set. The startup error path stays in shellMain, because exiting with code 2 is right at startup but not on a later reopen.

The log line now uses its own buffer inside openScreen, since shellMain's buffer isn't reachable there. The fullscreen setting is read afresh on each call, so a reopen honours the current settings. Reopening after a module shut SDL down also depends on VideoSetMode dropping stale GL state. The caption and icon have to be set again too, which nameWindow handles elsewhere. A test should load a game that sets its own mode and one that shuts SDL down, then check the log line and that the menu window comes back at 800x600.